On mice that report no memory size, the load and info commands probe for the end of memory by looking for marker bytes at halving addresses. Macro data that happens to contain those bytes, whether from a deleted macro's leftovers or from a stored macro, can make the probe report a memory end that is too small, such as 4095 on an 8 KB mouse. The probe should stop being fooled by macro contents while still finding a genuine 4 KB mirror, at levels 11, 5 and 0.

Today ProbeMemoryEnd takes the status word when it is non-zero. Otherwise it walks candidate addresses downward by halving, and it accepts a candidate whenever the signature byte reads at that address or the one below. Below 0xFFFF, that byte can just as well be macro content. On an 8192-byte memory with 0x88 0x12 at 4094/4095, it settles on 4095. I plan to require two things below the top of the address space. The candidate must lie beyond every stored macro, which I get by reading the slot table at map.macroTableOffset and taking the largest start+length among used slots. The memory must also actually wrap there, meaning a few bytes after the candidate read the same as the bytes at address 0. Neither check covers every case alone. Leftover bytes from a deleted macro are not in the table, but they fail the wrap check. A listed macro whose bytes copy address 0 passes the wrap check, but the table rules it out. The slot-table read is cached, so the later whole-memory read gets it for free. This means computing the MemoryMap before the probe in LoadInto, and the info command also has to pass the macros end.

The test should cover three cases at each of levels 11, 5 and 0. The first is unlisted marker bytes at 4094/4095 on an 8 KB memory, where the expected end is 8191. The second is the same memory plus copied start bytes and slot 3 covering 4000..4199, also 8191. The third is a plain 4096 mirror, where the expected end is 4095.